The ascent message class holds every field flat on one object: station settings, code lists, BUFR settings, the product being built, the chosen ascent and its measured levels. Each group is filled in a different place (station loading, code-list loading, BUFR settings, the send workflow, the source), but nothing in the code says which. A reader cannot tell who owns a field or when it is valid. The message should be split into named parts, one per source. The send workflow, the spool and file-naming helpers, and the tests should reach each field through its part, and behaviour should stay exactly the same.

Today TUAMessage is one wide object. The send workflow reads message.NominalTime to build the text subject, message.BUFRFile in many places, and message.ExtMeta to decide whether the extended metadata is set in SetBUFRDetails. Nothing in these names says which loader filled the field. BUFRFile is written by BuildBUFRFileName during sending. NominalTime comes from the source when the file is accepted. ExtMeta comes from the code lists. The message header is being regrouped into parts that each carry a comment naming where they are filled: Station, Codes, Bufr, Product, Ascent and Profile. So every use site in this file has to follow.

The changes here are mechanical. BUFRFile becomes message.Product.BUFRFile everywhere. That covers the result file, the reuse prompt, the FTP refusal text, the BUFR error check, the clipboard notice, the SMTP body, and the mail attachment taken from details_.Message(). NominalTime becomes message.Ascent.NominalTime in the TextSubject call. ExtMeta becomes message.Codes.ExtMeta in the early return of SetBUFRDetails. I only move the access paths. The conditions stay as they are: the emNone check, the FileExists branch, the empty-file test before "Ошибка BUFR!", and the kNewFile/kReuseFile handling.

One decision goes beyond renaming. DatedSpoolFolder and LaunchStamp in the spool helpers only ever look at the ascent's times. I am narrowing them to take a tAscentSource instead of the whole message. That makes the dependency explicit and lets them be called without a full TUAMessage. So the spool-copy path here passes message.Ascent to DatedSpoolFolder. I could have kept forwarding accessors on TUAMessage so that callers compile unchanged. That would hide exactly the ownership the split is meant to show. I prefer that every reader of a field names the part it comes from.

I keep the methods on the message as they are: SelectSondeSystem, SetSerialNumber, BuildHeading, SetUpdateSequence, ExpandTemplate. They still take the message itself and do their own reaching into the parts. The struct member defaults have to carry over exactly, so behaviour does not drift. Examples are MasterTableVersion 25, SubCentre 255, PartI true, and CloudGroupInvalid true. Reformatting some long lines is only clang-format catching up with longer names.

Other code has to change with this. The spool and file-name helpers, the station and code-list loaders, the Diro settings loaders, the sources that fill Ascent and Profile, and the tests all move to the new paths, and GetSystemTitle reads Codes.SystemCodes.Title. Anything still using the flat names will fail to compile. That is useful here, because the compiler finds every site. I should still grep for any string-based or macro access that would slip past it.

Tests should pin down that nothing observable changes. The product tests need to set fields through the parts and still produce the same decoded BUFR for each ExtMeta value, with and without 61616 and for Part I and Part II. The generated BUFR file name needs checking in both the short and long forms, including the dated spool folder made from NominalTime. The text bulletin's spool name and subject should match what they were before for a fixed launch and nominal time.